The component's class list is kept by hand apart from zentrix.idl, so the two can drift. The class table should come from the IDL catalog instead. Every host (the DLL, both test runners, the command-line tool) must have the library's layers wired together before any COM work starts.

Today this entry file includes com/class_factory.h, probably so DllGetClassObject can look a class up with FindClass and build a factory for it. DllMain only reacts to DLL_THREAD_DETACH, where it closes monitor windows for threads that used the library. Since the class table is being rebuilt from the generated catalog and exposes GetClassFactory in place of FindClass, this file should include component/class_table.h rather than the COM factory header. I am moving the layer wiring into an explicit startup call rather than relying on static initialisers, which would make ordering across files unclear. The component and service layers then hook into the lower ones at one known point.

In the DLL that point is DLL_PROCESS_ATTACH. It runs under the loader lock, so the wiring must stay trivial: no library loads and no COM calls. The test mains and the wmain tool have no DllMain, so each calls the same function itself before CoInitialize. Tests should check that DllGetClassObject still hands out factories for exactly the classes the IDL marks creatable. They should also check that a non-creatable class CLSID is refused.